Today the interpreter only runs, checks or dumps a script that exists as a file. It cannot take a script piped in on standard input, and its "using" statements then need a place to resolve from. A run's output can only go to standard output, so `-o` should write it to a file, and only when the run succeeds, leaving any existing file untouched otherwise. `check` should accept several scripts at once and return one overall status. All errors should be reported in one consistent form, so editors and terminals can link them to a place.

Right now every entry point starts with `ScriptExists`. It accepts only a regular file and prints its own "ozra: cannot open script" line. Other errors go through a bare `ReportError` that prints the message as-is. `RunScript` always streams the context's text to standard output through `WriteOutput`. It converts a run failure into a string via `RethrowAsRunError` inside a nested try. `CheckScript` formats `file:line:column: detail` by hand for the single `invocation.Script`. Nothing here can take a script that has no file, and nothing can send output anywhere but stdout.

For standard input I want one opening step shared by run, check and dump. It either yields a full path plus optional text, or reports why it cannot and gives up. I read stdin with a plain `read` loop that retries on `EINTR` and reports `strerror` on real failure. The text then goes to the compiler. `RunCompiler::Compile` and `LoadUnit` gain an optional main text that replaces `ReadFile`, and nested units still read from disk. The path I give it is `FullPath("<stdin>")`. `LoadUnit` resolves nested names against the parent folder of the unit on top of the stack, so that path makes "using" statements resolve in the working folder. It also makes `<stdin>` the name shown in errors, probably after `DisplayPath` shortens it. I prefer this to writing stdin to a temporary file, which would leak a strange name into every error message.

For `-o` the simplest idea is to keep streaming and write the file as I go. But then a failing run leaves a half-written file behind. Instead I skip `StreamTo` when an output file is named, so the text builds up in `context.Text`. After a successful run I hand it to `platform::ReplaceWholeFile`. On failure I report and return 1 without touching the file. One thing can be checked early: the file's folder must exist. If the folder is missing or is not a directory, I report it through `platform::FileError` with `ENOENT` or `ENOTDIR` and return 2 before compiling anything. Whether the file itself can be written is only known when it is written.

Reporting moves into a shared error-report unit with `Report`, `ReportAt`, `ReportInFile`, `ReportUnlocated`, and `CurrentFailure`/`RunFailure`. The run no longer needs the rethrow-as-string trick. A catch-all turns the current exception into a failure value with the compiler's file list, and `OutputError` is still caught first. A failure is still shown after whatever output the run flushed.

`check` loops over `invocation.Scripts`, and each script gets its own compiler and error list. An unopenable script sets status 2. Any compile error sets 1, but only if the status is still 0, so 2 is never lowered. The unlocated-error rule stays as it is, now applied per script and tied to the name given. Elsewhere, `Invocation` needs `Scripts`, a `Script()` accessor, `OutputFile`, and the standard-input name. Its parser needs to accept `-o` and several names for check, which I still have to look at.

Tests should cover these cases. A piped script runs, and its "using" statements resolve from the working folder. Errors from it name `<stdin>`. `-o` into a missing folder exits 2 without running. `-o` with a failing script leaves an existing file unchanged and exits 1. `-o` with a good script writes exactly the run's text and nothing to stdout. `check` over a mix of good, broken and missing scripts reports each one and returns 2.